A run's progress bar and step label only appear after a fixed 500 ms delay, and that delay cannot be changed. This makes it impossible to test the progress display reliably. Tests need to be able to shorten the delay so progress shows right away, while normal runs keep the 500 ms quiet period.

Right now GoButtClick hides progress for quick runs by arming a QTimer::singleShot on run_ with a file-local constexpr kQuietRunMilliseconds of 500. When it fires, it shows RunProgress and RunStepTxt. Because the delay is a compile-time constant inside an anonymous namespace, a test cannot reach it. A test that wants to watch the bar and step text during a run would have to depend on the worker taking longer than half a second, which is fragile. I could add a setter or a constructor argument. But the tests already reach the form's widgets and Run directly, so a plain public member on TForm1 that defaults to 500 keeps things simplest.

I'll move the comment about flicker next to the new member and drop the constant. The singleShot then reads QuietRunMilliseconds at each click, so a value set before Go is the one used. A test should set it to 0 and check that progress appears, that its values only go up, and that it hides again afterward. A second test keeps the default and checks that a small run never shows the bar at all.